The workspace leaves the signed-in user's name and rights, the shown display texts, and the "no dial-up accounts" notice flag as public fields. Any window or editor can write them directly. A caller can set a new user name and forget to recompute the rights, or grant itself rights the user table never gave. The display can be changed by anything, and the notice flag lives on the shared workspace although only the timing engine cares about it. The user and rights should only change by signing in or recomputing from the user table. The display should be clearly read-only for everyone but its filler. Listeners should also learn when a table's records change in memory, even when nothing is saved.

Right now Workspace exposes CurrentUserName, CurrentUserIsAdmin and the four MayEdit flags as plain public members. ComputeRights resets all the flags, then walks m_users. For every record whose LoginName equals CurrentUserName it overwrites the flags, so the last matching record wins. Start sets CurrentUserName from LastSignedInUser and clears the flags by hand. One test signs a user in by assigning CurrentUserName directly, which leaves the rights stale until someone remembers to call ComputeRights. Display and NoAccountsShown are public members too, and the timing engine writes into them freely.

I will group the name and the rights into one small SignedInUser struct held privately, with a const User() accessor. SignIn(name) sets the name and calls ComputeRights, so a name can no longer be set without its rights. ComputeRights builds a fresh struct with only the name carried over and assigns it at the end. That keeps the existing behaviour: no matching record means no rights, the last matching record decides, and an administrator gets every right. Tests need a user that has no record, so SignInForTests sets the struct directly. I could simply make the fields private and add one setter per field, but the flags belong together and are meant to be replaced as a whole.

For the display, the engine still needs to write. So I split access into a const Display() for readers and an EditDisplay() whose name makes every write visible at the call site. NoAccountsShown moves out of Workspace entirely, because only the engine's NoticeMissingAccounts uses it. It becomes an engine member, and tests read it through NoAccountsNoticeShown. I am also adding a TableChanged(DataFileId) signal, emitted from NotifyTableChanged. The engine connects to it and calls RefreshStatistics when the Providers table changes, so the shown totals follow edits that are never saved. Which editors should emit it still needs a look across the project.

Every caller of the old fields has to move over: Start, the engine's reads and writes of Display, and the main-form tests. The test that assigns CurrentUserName becomes SignIn, which now also recomputes the rights. Tests should still pin down that a freshly created Administrator is admin and holds every right, that the no-accounts notice appears only once per run through the engine's flag, and that the clock and provider texts come through Display(). A useful extra check is that signing in a name with no user record leaves every right false.